The editor's previews run on the window's thread, so a slow effect freezes the window until it finishes. We want previews that keep up with the settings as they change, without the interface locking. Those previews must not clash with the document's own edits. Any undo, redo, open, apply, accumulate, return to menu or a normal preview has to deal cleanly with a preview still in progress. Apply must still commit what the user last saw. A result that only came from an automatic live preview should not count as unsaved work when the user closes the window.

Today every change to the document happens on the window's thread. Preview fills result_ synchronously, and Apply moves result_ into source_, running the preview first when the result is empty. HasUnsavedChanges treats any non-empty result_ as pending work. Nothing else ever reads or writes result_ or brightPoints_ while those run, so no member needed guarding. The new runner, reached through Previews(), computes a preview off the thread from const access to the document. That breaks the assumption, because a worker may be reading source_ and brightPoints_ while the window's thread replaces them.

My rule is simple. Every entry point that changes a picture first stops the runner, and that includes the writable accessors in the header. Here that means ReturnToMenu, Preview, ApplyAccumulated, StepBack (which covers undo and redo), Accumulate, AccumulateFrom and OpenPicture. Apply is the exception: it calls Finish rather than Stop. If the user presses Apply while a live preview is still computing, they expect the settings they last chose. Waiting for the run and taking its result is better than throwing it away and recomputing on the window's thread through the fallback preview. If the run produced nothing, result_ is still empty and the existing fallback covers it. That presumes Finish delivers the finished work into result_ before returning, which I should confirm in the runner.

The worker must never touch the document's members. So delivery goes through TakePreview, called on the window's thread, which swaps the work's result into result_. It swaps in the bright points too, but only when the run made its own (extracted, or hand-drawn ones turned to 24 bits), and then sets brightPointsReady_. Swapping rather than copying keeps delivery cheap, and hands the old bitmaps back to the work object to be freed. A failed run calls DropResult. That clears the result and falls back to showing the source, but only if the result view was the one on screen, so it does not switch away from the bright-points view.

A resultLive_ flag tracks where the result came from. TakePreview sets it from its argument, a normal Preview clears it, and so does ReturnToMenu. HasUnsavedChanges then ignores a live result. In Preview I clear the flag only after the empty-source early return, so a no-op preview leaves it alone. Accumulate and AccumulateFrom do not clear it. Whether a live result should become "unsaved" once a manual change is added on top probably needs a look. For now they stop the runner first and leave the flag untouched.

Tests should pin down several things. Apply during a running live preview yields the same source bytes as a synchronous preview with those settings. Undo, redo, open and accumulate during a run never observe a half-written result. A live result alone does not make HasUnsavedChanges true, but a normal preview does. DropResult switches to the source only when the result was the view on screen.